The head motion tracker costs more per frame than it needs to. It follows more points than the fit requires, over a wider region around the face than a head can move between two frames, and it leaves the optical flow's stopping rule at its default. The tracker should do less work per frame and still give the same motion estimate. This matters because it runs on every frame.

At present the tracker picks up to kMaxPoints = 40 corners, spaced at least a fifteenth of the face width apart. In follow it crops previous and current to m_area, which is the face area grown by kMarginPerAreaWidth = 0.25 of its width. It then calls cv::calcOpticalFlowPyrLK with kTrackingWindow and kPyramidLevels, so the termination criteria are OpenCV's default. Cost grows with the number of points and with the size of the cropped images that the pyramid is built from. A quarter-width margin is much more than the head's motion between frames needs, and 40 points are more than the fit needs to survive losses on the brows, hair line and outline. I lower the count to 30, which is still well above kMinPoints (8) and kMinFitPoints (4). I narrow the margin to a tenth of the width and update its comment to say so.

For the flow, I pass an explicit criterion: COUNT|EPS with at most 10 iterations and 0.03 px. A point settles within a few steps, and moves below 0.03 px are far under kFitTolerancePx of 1.0, so the fit cannot see them. I write the criterion down so the cost is fixed by us and not by a default. One edge case needs care. With the smaller margin, a fast head turn can push points outside the inside rectangle, and they are dropped. I leave that filtering as it is. A test should check that a known affine shift of a face image within a tenth of its width is still recovered within kFitTolerancePx, and that at least kMinFitPoints survive.